When start-up fails and the log file could not be written, the failure report only mentions the unwritable log folder if no fatal record explains the failure. Because the explainer now gets its records straight from the log library, explanations can exist even though the log file is missing. The user is then never told why the file is absent. The report should always say so.

At the moment `StartupOutcome` builds `explanations_` from `session.Records()` through `FailureExplainer`, and it checks the log folder with `UserFolderProblem` only when `explanations_` is empty. The thinking behind that was that without a fatal record, the log itself is the first suspect. `PrintFailure` follows the same rule and prints `logProblem_` only when there are no explanations. Records come from the log library rather than from the file, so a start-up can be fully explained while the log file was never written. In that case the user gets the explanations, looks for the log at `logFile_`, and finds nothing.

I'll always check the log folder and always print `logProblem_` first when it is set. The simplest form drops the `explanations_.empty()` guard in both places. I still need to look at the remainder of `PrintFailure`. I can't tell from here whether the explanation lines are printed only in an else branch after the log problem, which would hide them when both exist. If they are, the explanations have to be printed as well. A test should cover a writable log folder with explanations, an unwritable folder with no explanations, and an unwritable folder with explanations, where the log-problem message must appear and the explanations should too.